When the host evaluates several messages at once on several threads, the simulator's log records and propagations all land in one shared list. Nothing says which thread produced which entry, so the host cannot match each message to its terminal and log line. Each entry should be attributable to the thread that wrote it.

Today the simulator's LogRecord and Propagation structs carry only the call's own data. cciLog builds a record, and cniPropagate appends to the shared s.sent under the state lock, so entries from concurrent threads interleave with nothing to tell them apart. The host's new --jobs option, which evaluates on N threads, needs that attribution. Grouping entries by position or by terminal pointer breaks as soon as two threads share a node. I prefer a caller-chosen tag held in a thread_local, set through a small setThreadTag entry point and stamped into every record and propagation. Reading it needs no lock, and it adds nothing to the broker-facing signatures. The tag defaults to 0, so single-threaded users see no change.

The new field comes first in both structs, so aggregate initialisers elsewhere, probably in tests, have to be updated. reset and clearRecords keep nothing per thread, so a tag stays set across them and each worker has to set its own. A test should run two threads with different tags that each log and propagate, and check that every entry carries the tag of its thread. It should also check that an untagged thread gets 0.